Name manipulation helpers allocate new strings where they do not need to. Splitting a folder name into base and extension copies both parts even when a caller only wants to look at them. Stripping quotes always returns a fresh copy. Renaming runs these helpers for every file, often many times per name, so the copying adds up. The helpers should let callers work on the original text without copies, while existing string-returning callers keep behaving exactly as before.

Right now GetFolderExt, GetFolderBaseName and SplitFolderName each do their own lastIndexOf(u'.') and slice a QString, so the dot rule is written out three times. StripQuotes already takes a QStringView but calls toString() at the end, so every call allocates. My plan is one view-based splitter, SplitFolderNameViews, that returns the base and the extension as QStringViews into the caller's text. With no dot it returns the whole name and an empty extension. Otherwise the base is everything before the last dot and the extension starts at the dot. The three QString helpers become thin wrappers that call toString(), so their results stay the same. GetFolderExt drops the leading dot only when withDot is false and the extension is not empty, which keeps "no dot" giving an empty string. StripQuotes will return the view itself. Elsewhere, ReplaceText and the tag lookups are moving to TextSearch with folding as it reads, and these view helpers fit that same direction of avoiding copies.

Returning a view has a lifetime risk: callers of StripQuotes must not pass a temporary QString and then keep the result. Callers that stored the result as a QString will need to call toString(), and each call site needs a look for dangling views. Tests should pin the no-dot case, a leading dot as in ".hidden", a trailing dot, names with several dots, and GetFolderExt with and without the dot. For StripQuotes they should cover a lone quote, an unquoted text, and a text with a quote on only one side.